The data tables in several Qt unit tests (HTTP decision, FTP decision, FTP transfer, completion, download state colours, test servers) are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces churn, so any real edit to one row drags unrelated rewrapping into review. A formatting check would probably flag these files as well. I want these test files brought in line with the current formatter output, so the tables read consistently and later diffs show only real changes. No test data, row name or expected value should change.

Each row in `TestHttpDecision::decide_data()` other than "redirect" is one long `QTest::newRow(...)` chain of `<<` operands: the `asked(reply(...), ...)` facts, the expected `Kind`, two `LL` offsets and two booleans. Right now these chains wrap at a narrower width than the formatter uses. Rows like "206 total changed" or "416, all here" are split after `Kind::Stop` or after `Kind::Finished << 0LL`, and the trailing operands sit on a continuation line aligned under the first `<<`. The result is valid, but it is not what the formatter emits today.

The cause is probably that the formatter's column limit is now wider and these test files were never reformatted. The sibling files show the same pattern. In `TestFtpDecision`, `TestCompletion`, `TstDownload::stateColours_data`, `TstFtpTransfer` and `tst_TestServers` the rows also wrap early. Because the problem is everywhere, fixing only the HTTP file would leave the check failing on the others. So I am treating this as one sweep across every affected test file, and I still need to check whether any other test file has the same drift.

I am not going to hand-align anything. I will run the formatter and accept its output exactly, because a partial hand fix would come back as churn on the next run. Its output takes two shapes. A row that now fits within the wider limit once the first argument moves up gets packed further, so "tail proof from 904" carries `904LL` on the first line. A row whose first operand chain still cannot fit gets broken right after `QTest::newRow("...")`, and the whole `<<` chain moves to one continuation line with a fixed indent. That second shape is what "206 with total *: length counts", "200 maintenance page to a resume" and "416, disk longer than the file" get. It looks less tidy than column alignment, but it is what the tool produces consistently, and that consistency is the goal.

The risk in a pure rewrap is that a value slips or an operand gets reordered, and a data-driven test would then quietly check something different. I will compare each row's tokens in order. That covers the `reply(...)` arguments, the three `asked` sizes, the `Kind` value, the `LL` literals and the two booleans. In the other files it covers the `qint64(...)` casts, the `QStringList` contents, the `quint32` colours and the FTP reply text. Row names must stay byte-identical, since QTest reports failures and selects rows by those names. The column declarations and the `moved.location` setup must not change.

Nothing outside the test sources needs to change. There is no behaviour change, no header change and no new column. Rows the formatter already leaves alone, such as "200 without length", "resume 206", "416 from byte 0" and "redirect", keep their current layout.

I don't need a new test. The existing suites should pass with the same set of row names and the same results as before, which shows the data is intact. The other check is that running the formatter again over these files changes nothing, so a formatting check stays clean and future edits to these tables show only their real content.